The simulated Word's late-bound Invoke treats every non-put call as valid for any get or method. So a property called with DISPATCH_METHOD alone succeeds, and so does a method called with DISPATCH_PROPERTYGET. Real Word rejects both with DISP_E_MEMBERNOTFOUND. The simulator should follow Word's type information, so that add-in code calling with wrong invoke flags fails in tests as it would against Word.

Right now Invoke looks up a member by comparing its id and checking only whether it is a put against whether the flags carry DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. Any call without those flags matches a Get or a Method alike. Version called with just DISPATCH_METHOD therefore answers S_OK, and Document.Close called with DISPATCH_PROPERTYGET closes the document. Word would answer DISP_E_MEMBERNOTFOUND to both. I want one small predicate next to FindMember that decides from the member's kind and the flags whether the call reaches it. Put flags reach only Put members. Otherwise a Get needs DISPATCH_PROPERTYGET, and a Method needs DISPATCH_METHOD. Late-bound callers that pass both flags still reach either kind. Because the check sits inside the FindMember lambda, a wrong kind yields no member and the existing DISP_E_MEMBERNOTFOUND path. Whether the local `put` bool is still needed for argument handling further down is worth a look.

Tests should pin down the behaviour. Version called with DISPATCH_METHOD alone fails, and with METHOD|PROPERTYGET it succeeds. Close called as a put or as a get fails. The document count stays at 1, which proves nothing ran. The existing put on Version keeps returning DISP_E_MEMBERNOTFOUND.